The enum that picks a channel's power, band, mode, AGC and bandwidth entry is called ChannelField. The name is easy to confuse with the raw record byte that FieldOf hands back, and with fields of the channel struct in general. Rename the enum to ChannelSetting across the panels library, its tests and the varimctl channel command, with no change in behaviour.

Today the panels header declares `enum class ChannelField { kPower, kBand, kMode, kAgc, kBandwidth }`. ChoicesOf, RowOfCode and FieldOf take it, and so do ChannelControl's RowOf, Choices and Choose. The word "field" is overloaded. FieldOf returns a reference to a byte in the `channel` record, such as tx_power, sideband, mode or agc. So "field" means both the selector and the record member it resolves to. The selector really names one of the five settings the form offers choices for, so ChannelSetting reads better.

This is a pure rename. The enumerators keep their names and order, and every switch and comparison keeps the same branches. Callers that cast the enum to int, as the RowOfCode test does in its failure message, see the same values. I keep the parameter name `field` to keep the change small. Everything must move together, because nothing keeps the old name alive: the panels header and source, ChannelControl's declarations and definitions, the two test files, and in varimctl the using-declaration, ChoiceText's signature and the five calls in RunChannel. One comparison in RowOfCode grows long enough to need a line wrap. I should search the project for any other ChannelField users I haven't touched. The existing tests already cover the behaviour: unknown codes map to the last row for power and bandwidth, to -1 for AGC and mode, and any non-zero band code to the upper sideband, ISB shows only when present, and the program round-trip works. They only need to compile and pass under the new name.